Remembered window layouts do not come back reliably on the next start. Resizable dialogs, property sheets and splitter pages write their placement and splitter records when they are destroyed, but the next start hands records out in the order windows are created. When destruction order differs, or a window goes away before the program closes, windows pick up each other's placements. A resizable dialog also first opens at the generic opening place and only then jumps to its saved rectangle. Each window should get its own layout back, and a dialog should open directly where it was left, maximised if it was.

Today `CDialogNw` takes its saved `PlacementRecord` from the store in the constructor and sets `m_bSettingsPlacement`. In the destructor, a resizable dialog calls `rememberOnHide` if it is still visible and then appends `m_placement` to the store, provided the store accepts records. On first show, `setVisible` always calls `applyOpeningPlace`. `RestoreWindowState` then calls `showNormal` and afterwards `applyPlacement` when the placement came from the settings. So the saved rectangle arrives as a second move. The sheet and the pages follow the same destroy-and-append pattern. The sheet's destructor even carries a comment that the pages leave their records after the sheet's only because they are destroyed after it.

The root cause is the ordering. Records are consumed in construction order but produced in destruction order, and nothing ties the two together. A dialog deleted early writes its record at the wrong position. A window that outlives the close never writes one. Making the destructors more careful cannot fix this, because destruction order is not something these classes control.

My plan is to derive `CDialogNw` privately from `vlm::controls::LayoutKeeper`. It enrols with the store right after taking its record, inside the same block, which is probably the resizable branch. The close then asks each enrolled keeper for its records, in enrolment order, through `LayoutRecordsNow`. That method captures the current placement if the dialog is visible and serialises `m_placement`. The destructor hands over to `LeaveLayoutOnDestruction`, so a dialog that disappears early still leaves what it last knew in its own slot. I am splitting the capture out of `rememberOnHide` into `capturePlacement`, which keeps the rule that a minimised placement is stored as normal. The sheet gets the same treatment, and so do pages that have splitters. The old splitter globals written in the `CDialogNw` destructor stay as they are.

For the first showing, I want the dialog placed before it appears instead of corrected afterwards. The constructor sets `m_bPlaceAsSaved` only when the saved rectangle has a positive width and height, so a zero or inverted record falls back to `applyOpeningPlace`. `setVisible` consumes the flag with `std::exchange`, so only the first showing uses it. `placeAsSaved` sets the geometry and adds `Qt::WindowMaximized` when the saved show command says maximised. That makes the `applyPlacement` call after `showNormal` redundant, so I drop it along with `applyPlacement` itself. Splitter offsets are still applied after the placement, because their room depends on the size. I still need to check that `showNormal` followed by this maximise leaves the dialog in the intended state.

Tests should cover several cases:
- Windows destroyed in the reverse of creation order still get their own records at the next start.
- A dialog deleted before the close still contributes its last placement in its slot.
- A dialog closed while minimised restores as normal.
- A dialog closed while maximised reopens maximised, with no intermediate opening-place move.
- An empty saved rectangle falls back to the opening place.
- Only the first showing uses the saved placement; later showings use the opening place as before.